When a run writes its graphs into the --svg directory, it writes each one to whatever is waiting at the graph's name. If that name is a symbolic or hard link, the graph goes through it and can overwrite the program file, a data set the run reads or writes, a library data set, a document such as the --json output, or a graph written earlier in the run. The run should refuse to replace any of these. It should report that the graph was not written, naming the link and the file it leads to. This should also hold when the program was read from standard input.

Right now `deliver` builds the path as directory plus `fileName(g)` and calls `writeFileWhole` with no check. On the data side, `claimOutput` and `claimDocuments` already guard against the program file and against the graphs' directory through `isProgram` and `takesRunFile`. Graphs have no matching guard. A link at a graph's name in svg/ sends the SVG wherever it points. The program is recorded as a bare path in `gProgram`, and that path is empty for standard input, so `isProgram` returns false whenever the program came through a pipe or redirect. That gap affects documents too.

I'll replace the bare path with a small record that holds the path, the name messages should use, and the device and inode. `programFile` fills it: it calls fstat on descriptor 0 for "-" and stat on the named file otherwise. `isProgram` compares by device and inode when they are known, which covers a hard link to the program and a program redirected from a file. When the record is not known, it falls back to `sameFile` on the path. The message in `takesRunFile` uses the shown name. The document error adds ", read from standard input" when there is no path, so the user can tell why a file counts as the program.

For data sets I need the whole set of files the run touches, not only the outputs of the current step. `gOutputs` is per step, and reads are cached in `gTables` by key, so I'll add `gRunDataSets`, keyed by the absolute path and mapping to the shown name. `stepTable` records each table it reads under `gTargetMutex`. `claimOutput` records each output by `tableKey(file)`. Library members go through `libraryMember`, so the message can name the member. Graphs written earlier are kept as device/inode pairs in `gGraphFiles`, filled by `graphFileWritten` after a successful write. Keeping the inode means a link inside svg/ pointing at a graph already written is caught. Graph names themselves don't collide, so the first graph of a name is never refused on this ground.

`claimGraphFile` resolves the path with `linkTarget` and asks `runFileOf` what the file is. The checks run in order: program, library member, run data set, non-directory document, earlier graph. If any matches, it builds one error naming the path, the link target when it differs, and what the target is. The error ends by telling the user to remove the link or pick another --svg directory. In `deliver`, the claim must pass before `writeFileWhole`, and a successful write then records the file. A refusal lands in `g.where` as "not written: …".

Edge cases. A dangling link or a missing file makes stat fail, so the inode checks are simply skipped and the write goes ahead, which is expected for a new file. A link to an unrelated file, such as free.svg, is written through as any output is. `isProgram` and `libraryMember` take no lock, while `runFileOf` takes `gTargetMutex` for the rest. `libraryMember` is called before that mutex is taken. The header has to declare both new functions and include <filesystem>. The graph-delivering file has to include the data header.

A test should build a scratch directory holding p.vsf, mtcars.csv, elsewhere/in.csv, an output o.csv, doc.json and free.svg. It then plants one link per case in svg/ under a graph's name: a symlink to the program, a hard link to it, a link to an input data set, to an output, to a document, and to another graph. For each case it should check the exact error text, that the target file and the link are unchanged, and that the free.svg case is overwritten. A further case should run the program from standard input against a hard link to its file.